Keyframe requests are handed to the shared received-media callback thread today. When one connection's received-media handler is slow, a sender's keyframe request waits behind it, and the sender's video takes longer to recover. Keyframe requests should be handled independently of any connection's media handling.

Right now NetworkContext runs three contexts, io, callbacks and audioCallbacks, each on one thread of its own. Received media goes out on per-connection strands of `callbacks`, with sound on `audioCallbacks`. Keyframe requests are posted straight onto `callbacks` without a strand. Ordering is not the issue. The issue is that this one thread is shared by every connection's media handler, so a single slow handler anywhere holds back every sender's recovery. Giving keyframe requests their own strand would not help, because they would still share that thread. Putting them on `io` would risk stalling the network. So I'm adding a fourth context, `keyframeRequests`, with a single thread, following the pattern audio already uses.

The constructor needs to start its thread ("velmora.peer.kf"). The destructor needs to stop it with the others before joining and then shut it down. The class comment has to describe the new routing. The code that posts keyframe requests probably needs to target the new context, and I still have to find that call site. A test should show that a keyframe request is delivered while a received-media callback on `callbacks` is blocked.